The simulated device used by the tests and benchmarks exposes its flash contents through an accessor named just `flash()`. That name reads like an action, such as flashing the device, rather than a read of what the device holds. The accessor should get a name that plainly says it returns a snapshot of the stored bytes. Every test and benchmark should keep checking written images exactly as before.

Today the simulated device's `flash()` takes a `lock_guard` on `m_` and returns a copy of `flash_` as `Bytes`. Callers use that copy in two ways. The F09, F11, writer and unplug tests and the benchmark's `fullWrite` pass it to `flashHolds` together with an image. The embedded-writer test indexes it directly at `0x1FF`. In a codebase about writing firmware, a bare `flash()` is easy to misread as the operation being tested, not the state being inspected. That is probably also why the device is being made to grow, for example with refuse rules configured from a scenario. I want the name to say "the bytes". So I'm renaming it to `flashBytes()` and keeping the body unchanged: the same lock and the same copy-out, so readers still get a consistent snapshot while a job thread may be writing.

I could keep `flash()` as a forwarding alias so fewer call sites move, but two names for one thing only keeps the ambiguity alive. A clean rename is better, and the compiler will find every caller I miss. The sites to update are all the `flashHolds(dev->flash(), …)` checks across the F09, F11 and writer tests, the direct `flash()[0x1FF]` index, and the benchmark's `testing::flashHolds` call. Indexing the returned temporary is still fine, because the copy lives until the end of the full expression. No new test is needed: behaviour is identical, and the existing assertions already pin down that written images land in flash.